The admin console cannot yet read or change the kvopt.conf log options, back up or initialize the audit log, or ask for the audit log size. The command IDs for these exist, but the agent does not answer them. These commands should work from an admin session like the other administrative commands.

The admin handler table binds each command ID to its function, for session, account, module, secdb and sysmon commands. It has no entries yet for kCmdGetKvoptConf, kCmdSetKvoptConf, kCmdBackupAuditlog, kCmdInitAuditlog or kCmdGetAuditlogSize. Those handlers live in a new logopt_cmds module, so I include its header and add five rows to kHandlers. The audit-log commands map to functions named for the secure log (do_backup_securelog, do_init_securelog, do_get_securelog_size). The command names and the function names differ, but the operation is the same. Putting the rows in this table is enough, because bind_command_handlers already walks it and fills in each CommandRow's handler.

The admin handler binding test fixes the set of bound IDs. It has to gain 1131 through 1135. It also has to show that each row's handler equals the bound function, which means each new ID must already have a command row. A separate fixture test covers the handler behaviour, for example that "ALL||1" returns nineteen defaulted rows.